When a page puts one of its elements on the whole screen, for example a video's fullscreen button, the browser window gets no word of it. The window cannot hide its own frame, and the user cannot bring the page back. The engine should report both entering and leaving fullscreen, and it should let the window ask the page to leave.

Today the BrowserEngine interface reports page events to the window through sigc signals such as LeavePage. It takes requests through virtual methods such as TryClose, whose base version closes the window without asking. Nothing covers a page going fullscreen. The window cannot resize or hide its own frame to match, and it has no way to offer Escape or a button to get out. I'll add two signals, EnterFullscreen and LeaveFullscreen, with no arguments, since the window only needs to know the state has changed. I'll also add a virtual ExitFullscreen request.

The base ExitFullscreen will do nothing. An engine with no fullscreen support then never enters it and has nothing to leave. WebKitEngine overrides it to pass the request on to the page. LeaveFullscreen has to fire in both cases: when the page leaves by itself, and after ExitFullscreen. Then the window keeps a single path for restoring its frame. A test should check that an exit started by the page and an exit asked for through ExitFullscreen each emit LeaveFullscreen exactly once. It should also check that calling ExitFullscreen when not fullscreen emits nothing. The window code still needs wiring to these signals.